Text drawing misbehaves when a caller hands PaintText a rectangle with extreme coordinates, for example an element laid out far off-canvas or one whose rectangle spans most of the int range. Pixel-to-pango conversions and the arithmetic on the rectangle can overflow an int, so wrapping widths, ellipsis heights and MeasureString's wrap width come out as garbage. Text painting and measuring should behave sensibly for any rectangle a caller can pass. DT_CALCRECT should still report a usable rectangle, and ordinary rectangles should render exactly as they do today.

Today PaintText works on the caller's ZRect directly. When it sizes the layout it passes box_width * PANGO_SCALE to pango_layout_set_width, and for wrapped ellipsized text it passes std::max(0, rect->Height()) * PANGO_SCALE to pango_layout_set_height. Both are int products. Any width above roughly 2^31 / PANGO_SCALE pixels overflows, and pango then gets a negative or wrapped value. MeasureString has the same problem in double form: it casts std::max(1.0, max_width - padding) * PANGO_SCALE to int, which is undefined once the value passes INT_MAX. On top of that, Width() and Height() on a rectangle whose edges sit near opposite ends of the int range overflow before scaling even starts, and other sums in PaintText built from the edges can probably overflow the same way.

I see two separate fixes. First, a small helper converts pixels to pango units in double and saturates the result to 0 and 2147483647. That way every call into pango's int API gets a value pango accepts. This replaces the three direct multiplications. Second, I clamp each edge of the incoming rectangle to plus or minus 2^29 before any arithmetic. A difference of two clamped edges then fits in an int. Sums such as an edge plus a text extent should also stay in range, since the text extents are far below 2^29. 2^29 is far beyond any real canvas, so clamping changes nothing that could actually be visible.

I considered widening all of PaintText to 64 bits, as the gradient code now does, but the rectangle feeds too many int computations, and it is handed back to callers as a ZRect anyway. Clamping once at entry is simpler. The caller's rectangle should not be rewritten except when DT_CALCRECT asks for an answer. So PaintText works on a local bounded copy, and only in the calc case copies the clamped values into the caller's rectangle before computing. A calc caller with absurd coordinates gets back a clamped rectangle, which I think is acceptable.

Edge cases: a negative or zero width must map to 0 units, not wrap around. Values at or above INT_MAX / PANGO_SCALE pixels must saturate, not overflow the cast. Inverted rectangles already go through std::max(0, Height()) for the height. For the width I should check whether box_width can be negative when it reaches the helper; if so, the helper's floor of 0 covers it.

Tests should paint and measure with rectangles like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} with wrap and ellipsis flags set, and check that there is no crash and no sanitizer report. They should also check that DT_CALCRECT with such a rectangle returns edges within plus or minus 2^29, that a non-calc call leaves the caller's rectangle unchanged, and that normal-sized rectangles give the same output as before.